The startup benchmark's reference window prints "shown" after its first show event has gone through the event loop, which comes before anything is actually painted. It also has no content. The yardstick should instead measure a window with a line of text up to the moment it is first painted, when a user actually sees it, so the comparison with the download window is fair.

Right now the yardstick builds an empty QWidget, resizes it, shows it, and queues a zero-delay QTimer::singleShot that prints "shown" and flushes stdout. A zero timer only fires once the event loop has started and handled the pending show. That does not mean the compositor or the widget has drawn anything, so the baseline probably reads earlier than what a user perceives. An empty widget also skips the cost of laying out and rendering text, which the real window pays.

My plan is a small QWidget subclass that overrides paintEvent. It calls the base implementation first, then prints "shown" once, guarded by a boolean member, because later repaints, resizes or exposes will call paintEvent again. I'll give it a QVBoxLayout with a QLabel saying "Download..." so there is real text to lay out and draw. The QTimer include goes away, and the file's top comment should describe the new moment being measured. A check should confirm "shown" is printed exactly once, and only after the first paint.